The bridge updates the shared header (block counter, current step, instance) on every audio block. Incrementing the block counter uses a locked atomic operation on memory the tool also maps. That is needless cost on the hot path, and the ordering between instance and step is left unstated. Make these per-block updates cheap, and ordered enough for the tool's reads.

Today `process` bumps `head->block` with `fetch_add(1)` for each block of the request. That is a sequentially consistent read-modify-write, so it becomes a locked instruction on the shared mapping. `step` assigns `head->instance` and `head->step` directly, which for atomics also means seq_cst stores. The bridge is the only writer of `block`, so the RMW gains nothing. I can load the counter once with relaxed ordering before the loop, keep a local copy, and store `++block` relaxed each iteration. The tool only needs to see the number move, and it probably reads it after the bridge has stopped or failed.

For `step`, I store `instance` relaxed and then `step` with release. A reader that acquires `step` then sees the matching instance. Comments at both sites will explain why plain stores are enough. A test should check that the block counter still advances once per `blockSize` chunk, including a short final chunk, and that the last reported step and instance are correct after a failure.